The supplier window's public controls still use anonymous designer names such as List1, Text1 to Text4, Command1 to Command6, Frame1 and Option1. Tests and calling code cannot tell from the name which widget is the supplier list, the name box or the register button. Give each control a name that says what it is, so the code and the tests read plainly.

The supplier window header exposes its widgets as public members named after their place in the old form. List1 is the supplier list. Text1, Text2 and Text3 hold the number, name and phone. Command1, Command2, Command3 and Command6 are caption-only buttons. Frame1 and Option1[3] carry the tax type, 外税, 内税 and 非課税 mapping to TaxType 1, 2 and 3. Command5 registers, Command4 closes, and Text4 holds the hint. Only comments say what each one does, and the tests that poke these members read like riddles. The purchase and system settings windows are probably being renamed the same way, so I follow one pattern: Caption for label-only buttons, Box for line edits, and registerButton and closeButton.

I keep the types, the array size of three for the tax options and the existing comments. Only the member names change. The tests look widgets up by object name, for example "Option1_0" and "Text2" in focus checks. So the object names set in the implementation have to change together with the members, including the indexed names like taxTypeOptions_0. The test should check that every renamed control is found by its new object name and has an accessible name. It should also check that focus moves from supplierNameBox to phoneBox, and that registering writes the chosen tax type.